The delivery operations in acquisitions are open to any logged-in user, whatever rights that user holds. Anyone can receive a delivery, add or remove a delivered title, change a delivery's number or date, or delete a delivery. Profiles without the acquisitions transaction right should be refused for these actions with the usual rights message, in the same way the other acquisitions actions are being handled. The check belongs in the core, not only in the screens, so it cannot be skipped from another entry point. It also has to happen before anything is written.

Today each delivery entry point (receive, addDeliveredTitle, removeDeliveredTitle, updateDelivery, deleteDelivery) goes straight to its work. receive and updateDelivery first validate the typed delivery number through deliveryNumber. The others open inTransaction and lock the LIVRAISON or LIVRAISON_LIGNE row. None of them looks at the session's rights, so the only gate is whatever the UI chooses to enable.

I am putting a guard as the first statement of each function. It calls rightRefusal(Right::AcqTransact, session()) and returns AcqResult::refused with that text when the result is non-empty. Placing it before the number validation and before the transaction has two effects. A user without the right gets the rights message, not a "number required" style refusal. And no row lock is taken only to be released again. The same one-line guard is going into the document, line and received-copy functions in sibling files, so the whole acquisitions core fails the same way and the UI can show the message unchanged. I am keeping the check in each function rather than wrapping inTransaction. receive and updateDelivery do work before any transaction, and not every path goes through one. In receive and updateDelivery the guard's refusal variable lives in the if-init scope, so the later local QString refusal does not collide with it.

This file needs the base/rights.h include. base/session.h is already included. Suppliers take AcqAdmin rather than AcqTransact, which suits setup data, but deliveries are day-to-day transactions, so AcqTransact is the right choice here. Read-only loaders should probably stay unguarded so consultation keeps working. That needs a look in the sibling files too. I should also confirm that rightRefusal returns an empty string when the right is held.

Tests should set a session without AcqTransact and call each of the five functions. Each should return a refusal carrying the rights text, and the LIVRAISON and LIVRAISON_LIGNE tables should be untouched. For receive, use an invalid number as well, to pin down that the rights refusal wins. With the right granted, the existing behaviour should pass as before.